The PPM writer can only produce the fixed magnitude-coloured picture from a grid, a maximum magnitude and a colour map. The newer colouring options, meant to work across output formats, cannot reach it. PPM output should accept the resolved colouring. With default options it must write exactly the same bytes as today. A colouring that asks for alpha must be refused with a clear error before anything is written, since the format has no alpha channel.

Right now writePPM takes a RegGrid, an output stream, a maximum magnitude and a ColorMap, and it colours each cell by magnitude. The PNG writer is gaining an overload that takes PictureCells and a resolved Coloring. The PPM side needs the same overload so that one colouring pipeline feeds every format. A PPM has no alpha channel. If a Coloring carries alpha, whether from the background or from intensity, writing it as RGB would quietly drop the information. The overload should instead throw std::invalid_argument, and it must do this before the header goes out so the stream stays empty. That way callers never end up with a half-written file. Where I can, the new overload should reuse colorPixels with the channel count from pixelChannels. Staying on the classic path when classicMagnitude holds keeps the default bytes identical.

The test should build a small grid whose vectors and intensities vary per cell. It should write it once through the existing grid-based writePPM, using cells.maxMagnitude and magnitudeColorMap(), and once through the new overload with default ColoringOptions, then require the two strings to match. It should also set alpha to AlphaMode::kBackground, expect std::invalid_argument, and check that the stream received nothing.